The sources follow no common layout. Some files use four-space indents with braces on their own line. Others use two spaces. Trailing comments are padded to columns that no longer match their neighbours, and some constants use lower-case names while others are upper-case. The frontend's header shows the comment problem: enum entries and struct fields whose comments were aligned by hand and have drifted. I want one consistent style applied everywhere, with a 100-column limit and no change in behaviour, so that diffs stop carrying whitespace noise and new code has a clear style to follow.

In this header the declarations themselves are fine. What is uneven is the padding in front of their trailing comments. In the top enum, FE_PATH_SIZE, FE_MAX_INPUTS, FE_SLOT_COUNT and FE_GADGET_COUNT each have their comment pushed out by hand to a column that suits none of them. In fe_audio_state the block from queued_after to chunk is padded wider than its longest declaration needs. In fe_key_capture, fe_rewind_ring and the frame buffer fields of fe_app, the columns were chosen by eye and no longer agree with the lines around them. None of this affects compilation, but every edit nearby tends to reshuffle the padding.

The cause is that nothing enforces a layout. The other sources show the same gap on a larger scale: four-space bodies with Allman braces in one place, two-space bodies elsewhere, and constants such as machine_max_audio_frames spelled in lower case. I am bringing the whole tree to one style: two-space indent, attached braces, short functions on one line, a 100-column limit, and trailing comments aligned only within a run of consecutive commented lines. I am letting the formatter own the layout rather than re-padding by hand, because hand alignment is exactly what drifted. For this header that means no identifier changes, only whitespace and one wrap.

The alignment rule gives a few results that look odd but are correct. In fe_rewind_ring, capacity has no comment, so it ends the run. The comment on head is then aligned on its own and sits two spaces after the semicolon, not in line with entries and sizes above. In the enum, the comment on FE_GADGET_COUNT is the only one in its run after FE_MAX_PADS breaks the sequence, so it also sits right after its value. In fe_app, frame32 and frame16 are padded to line up with frame_out, because the three form one run.

The awkward case is the position field of fe_gadget_config. Its comment lists all six corner and centre values, and with the type and name in front it is far over 100 columns. The formatter does not reflow the comment. Instead it breaks the declaration after the type, so std::int32_t stands alone and position with its comment goes on an indented continuation line. That is legal and harmless. I could shorten the comment or move it above the field, but that changes the wording, and I want this pass to stay mechanical. Rewording can come separately if the wrap bothers anyone. The size field below it then aligns only with itself.

Elsewhere the same pass reaches well beyond this header. The machine and CPU sources are reindented, and the capitalised constant names have to be used consistently at every reference, for example in the benchmark's start_scene and sound_share. Any use I miss fails to compile, so the build will catch it. I still need to check any scripts or generated files that refer to the old spellings. In this header every name stays as it was, so code that includes it needs nothing.

The check is that behaviour does not move. The project should build cleanly with the same warnings as before, and the existing tests and the benchmark scenes should give identical results. Running the formatter a second time should produce no edits, which pins the style down and catches any hand tweak that fights the configuration. A format check in the build would stop the drift from coming back.